Several sources in the Kexi support code, its tests and the database file-creation code are not laid out the way the project's code formatter would lay them out. The type and system-table arrays are aligned by hand, and some long calls and signatures are wrapped differently from the formatter's style. As a result, running the formatter produces unrelated noise, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Today the kKexiTypes table is packed several entries to a line, in columns aligned by hand. The kKexiSystemTables array is wrapped three names per line. In GetDatabaseTableFieldDefs, the argument to SetNativeDataType breaks inside the ternary, so its second branch hangs under the first. None of this is what the formatter emits. The other touched files have the same issue: a test loop body sits on one over-long line, a chained ternary has drifted alignment, CreateDatabase's parameters wrap early, and the PRAGMA encoding call runs past the limit.

I won't hand-tune these lines. I'll run the formatter over each affected file and accept its output. Hand alignment is what caused the drift in the first place, and the next edit near these spots would reintroduce it. The formatter chooses its own layout. It puts the type table two pairs to a line and the system-table array four names to a line. It breaks before the whole GetNativeFieldTypeName call rather than inside the ternary. I accept those choices even where they look less compact than the old layout.

The main risk is an accidental token change while reflowing, so I'll compare token by token. The table entries must stay the same and in the same order. The system-table names must all be present, since IsSystemTable depends on that list. The code range check and the fallback to std::uint16_t{0} must be untouched. Nothing else in the project should need to change. The existing tests should pass as they stand, including GetNativeFieldTypeName(2) returning "shortinteger", GetNativeFieldTypeName(10) returning "float", and the IsSystemTable cases for every kexi__ name. A format check over these files should then report no differences.